When several dated backup copies are made within the same second, pruning the backup folder deletes the wrong one. The newer copy with a numeric suffix goes before the plain-named one, so the most recent backup can be lost while an older one stays. Pruning should always remove the truly oldest copies first.

Today removeOldestDated lists the files that match the dated pattern, with or without a "-*" suffix, and asks QDir for them sorted by name. It then takes from the front until only `keep` remain. A second copy in the same second gets a suffix such as "-2". By plain name comparison "-" sorts before ".", so "…-HHmmss-2.ext" comes ahead of "…-HHmmss.ext" and is deleted first, even though it is the newer copy. A plain name sort also puts "-10" before "-2".

I'll re-sort the list with my own comparison. First I compare the time-stamp prefix: the first 25 characters, "library-yyyy-MM-dd-HHmmss". Only when those are equal do I compare the number after the dash, read as an integer up to the extension's dot. A name with no dash counts as copy 1. This keeps the existing glob and the removal loop unchanged, and adds only an ordering step. I also need `<algorithm>` for `std::sort`.

A test should create an older copy plus the plain, "-2" and "-10" copies of one second, prune with a small `keep`, and check that the survivors are the newest.